The section 1 out-of-memory error texts ("out of memory for a decoder" and the per-offset "out of memory while decoding") are spelled out separately in the LZX re-decode path and in the batch scheduler. They should come from one place, so callers and tests always see identical wording.

Right now LzxSection::DecodeAgain builds its two memory failure messages inline. When no decoder can be made it writes "section 1: out of memory for a decoder". When decoding runs out of memory it writes "section 1 offset " plus Hex of at plus *written, then ": out of memory while decoding". BatchScheduler writes the same two texts by hand in DecodeOnCaller and SpanAt. Anything that checks these strings only works while all of those copies stay in sync, and that is easy to break. I'll put them in a shared header: a constant for the decoder text and a function that takes the offset and formats the decoding text.

The offset given to the function must stay the same as now: at + *written here, and at in SpanAt. The "not delivered when decoded again" message is not about memory, so I'll leave it inline. A test should check that both paths give the exact same text for the same offset.